The progress callback only ever reports the low 32 bits of the input file size and search offset, because the high word is always 0. Mailboxes of 4 GiB or more therefore get wrong progress figures. Callers should receive the full 64-bit size and offset so that progress stays correct for large files.

The ProgressCallback typedef already takes four words: fileSizeLow, fileSizeHigh, offsetLow and offsetHigh. Its comment says the file-size high word is always 0, so a host that gets a file of 4 GiB or more sees a truncated size. The offset is probably truncated the same way. The signature already has room for 64-bit values, so I keep it as it is. Swapping it for a single 64-bit argument or a struct would break existing callers and the calling convention. What changes is the meaning: both the size and the offset become unsigned 64-bit values split low word first, and the high words are really filled in.

The comment needs rewriting to say that. The code that calls the callback, which I still need to look at, has to take the size and offset from 64-bit file APIs and split them correctly. It must stop passing a constant 0 high word and must not narrow the offset anywhere along the way. A test should use a file larger than 4 GiB with a separator past that mark, and check that the reported high words are nonzero and that the recombined values are exact. It should also check that the first message of every file still reports offset 0.